When a backup or file list walks a folder tree with proc, sysfs, devtmpfs or similar kernel file systems mounted below its base, it descends into them. It lists junk that is not user data, and some of these trees never end. The walk should skip such mounts, say so at trace level, and still enter ordinary mounts such as tmpfs.

Right now TDirWalker::walk opens each folder, fstats it, records st_dev in a Frame and descends. Nothing checks what kind of file system a folder belongs to. A proc or sysfs mount below the root therefore gets walked like any user folder. I only need to ask where the device differs from the parent frame's dev, because only there can another file system begin. That keeps the extra statfs, and any mountinfo read, off the common path. The root itself is never judged, since the stack is empty then. When the mount-side helper pseudoFileSystemType reports a type, I skip the folder and call an optional fOnPseudo callback with path and type. Callers can then log it however they like, rather than have the walker know about message text.

The helper goes in util/Mounts. It matches statfs magics, and because devtmpfs reports the tmpfs magic, it looks up the device in mountinfo. This means a plain tmpfs is still entered. The file list probably needs to install the callback to emit its trace line. A test should mount proc, sysfs and devtmpfs plus a nested tmpfs and check that only the tmpfs content is listed, with one trace per pseudo mount and no warnings. It should also check that the mirror shows those lines only above log level 3.